The terminal front end of qf accepts every graph-window and drawing request from the engine and throws it away, so a script that plots gets no window and nothing is drawn. Text-size queries answer nothing useful either, so any layout the engine bases on them has nothing real to work from. The terminal should open real graph windows, draw into them, report text sizes, and close them the way the engine's host contract expects. Dialogs and messages should keep working from the command line as they do now.

Right now this callbacks file declares the whole windows-and-drawing group with QF_IGNORED. That covers DoCreateGraphWindow, DoCloseGraphWindow, DoGetActiveMDIWindow, DoForceRepaint, the two horizontal scroll calls, pen and brush selection and colour, DoPolyLine, DoFillRectangle, both text-out calls, DoGetTextExtent, DoGetTextMetrics, DoSetRasterOp, DoEnableClipping and DoSetRectangularClipRegion. The engine never gets a window handle or a client rectangle back, so it cannot paint a graph. The header comment even says so: a terminal has no windows.

The host contract now spells out what a window host owes the engine. On DoCreateGraphWindow it makes the window, calls qfSetGraphWindow and qfSetGraphRect, and sends plotGraphCtrl(10, window) once after creation and again after DoForceRepaint. Closing sends plotGraphCtrl(2, window). Handles must fit 32 bits, because DoGetActiveMDIWindow returns one as an int32_t. The contract also fixes the drawing rules. Coordinates are window coordinates with y down. DoTextOut's point is the text's top-left corner, and rotated text runs upwards. DoFillRectangle takes left, top, right, bottom. The clip rectangle's right and bottom are exclusive. Raster op 9 is exclusive-or and 0 is plain drawing.

I'll move all of these callbacks into a separate draw_window.cpp rather than growing this file. This file stays the place for command-line dialogs and printed messages, plus the services a terminal still ignores. That leaves stdLogWinOpen, SetEditMenu, the timers and the polygon-region calls as QF_IGNORED here. The header comment has to be rewritten so it no longer claims there are no windows. The new file must define exactly the names removed here, with the same signatures, or the callback table will probably fail to link or end up with a gap.

The test host already models this behaviour: handles from 0x101, the newest window active, grCLOSE sent on close, and polyline points recorded. A terminal test should pin down the following:
- creating a window gives the engine a nonzero handle and the full client rectangle;
- the active-window query returns that handle truncated to 32 bits without loss;
- closing the active window moves activity to the remaining one and sends grCLOSE exactly once;
- text-extent and text-metrics queries return positive sizes;
- drawing the same line twice under raster op 9 leaves the pixels as they were.